When an alpha file is loaded and only its ".IPR" companion can be read, the window is never refreshed, so the picture's new position does not show. The view should update to the moved picture even though the load still counts as failed.

Right now load_alpha_file calls load_alpha_for_window, reports the unusable-IPR message if the result was refused, and returns false at once when alpha_read is false. That skips rebuild_titles, show_title, refresh and the refresh_canvas_rect over the whole layer table canvas. But the result also carries ipr_read, and an IPR that was read on its own has probably already moved the layer. With the early return, the screen never shows that move.

I'll make the early exit fire only when neither alpha nor IPR was read. The refresh path then runs in the IPR-only case too. I'll return alpha_read at the end instead of true, so callers still see a failure when no alpha data came in. A test should load an IPR without usable alpha and check that the canvas is redrawn at the new offset while the function still returns false. The refused message should still appear when it applies. I also want to check how callers react to false, since one might now undo or report something against a window that did change.